Whenever the cutoff moves, the voice renderer evaluates both cutoff coefficients: the one-pole coefficient for the ladder and the tangent for the state-variable filter. It does this even when the state-variable filter is not being heard, so a sweeping cutoff pays for a polynomial evaluation that is thrown away. The tangent should be computed only when the state-variable filter actually needs it. It must give the same values as before, and callers that want both coefficients at once should still be able to get them in one call.

Today cutoffCoefficients(log2Ratio) does two things in one call. It maps the ratio onto a piece index and a local position u, with u², u⁴ alongside. It then evaluates two degree-five polynomials from kCutoffPieces: row 0 for the one-pole value and row 1 for the tangent. In renderSample, any change of octavesOverRate calls it and stores both ladderG and svfG. But svfG is only read inside the svfHeard branch. A moving cutoff with the state-variable filter silent therefore pays for the second polynomial on every sample and discards the result.

I'll split the function into three parts. The position lookup returns a small struct holding the piece index and u, u2, u4. Two evaluators each take that struct and compute one coefficient. cutoffCoefficients then becomes a composition of these, so existing callers give identical results. I'd rather cache the position than cache log2Ratio and redo the lookup later: the lookup and the powers are shared work, and keeping them means the deferred tangent costs only its polynomial. The header holding the voice state needs FastMath included to store the struct. It also needs a flag saying whether svfG matches cutoffOctavesFor. The flag is cleared whenever the position is recomputed and set when svfHeard first evaluates the tangent. The existing svfGFor check still decides when svfK and the other filter coefficients get rebuilt.

Edge cases. The first sample after the filter becomes audible must not use a stale svfG; the flag covers that. NaN is already clamped before this point, so the position is always valid. The flag starts false, which is correct because cutoffOctavesFor starts as NaN. A test should check that the split evaluators match cutoffCoefficients bit for bit across the clamped range. It should also render a sweep with the state-variable filter toggled on partway through and confirm the output matches eager evaluation.